When a comparison runs as a shard, the merge step that combines the partial files cannot say anything about keys that repeat across the whole comparison, or about nested Parquet columns that were left out. The merge never reads the inputs, and the partials carry nothing about them. The merged report should give the same notes a single unsharded run gives. These are the repeated-key note with a column that could make the key unique, and the nested-column note for each side. The merge should also catch partials whose inputs do not agree on these facts.

Right now run_compare works out key repeats only when the run is not a shard, through check_sides_key_repeats. For a shard it uses an empty SidesKeyRepeats, on the reasoning that a shard's keys are only a sample and the merge should judge how they repeat. The nested-column note is built straight from the file paths inside describe_nested_columns and goes to stderr, after which it is lost. So the shard caller, run_shard_compare, has nothing about the inputs to put in the partial file, and the merge has nothing to report from.

I'll give run_compare an optional output argument, a ShardInputFacts pointer, for the shard path to fill. When the engine ran and this is a shard, I fill key_repeats with gather_sides_key_repeats. That collects each shard's evidence about the further columns without making a judgment about the whole comparison. Gathering the evidence and leaving the merge to combine it makes more sense than checking repeats per shard, because one shard's view would be wrong. For nested columns I split the work in two. read_nested_columns returns the column lists, and describe_nested_columns formats a NestedColumns. That way the same reading feeds both the stderr note and the facts, and the files are not read a second time. A null pointer keeps the normal path working as it does now.

Some edge cases matter. A failed engine run means key_repeats stays empty. The changed-input check still returns before anything uses the facts. A shard where a side's key never repeats produces no evidence, so the merge has to skip those shards when it compares candidates. PartialFile needs new fields and encoding, probably with a format version bump. Tests should check that a merged sharded run gives the same notes as a single run, and that partials with different nested columns are rejected.